The helpers that reinterpret a 32-bit parameter word as a float, and back, each hand-roll a byte copy through a temporary. We want them to be short one-line conversions that state their intent, with exactly the same bit-for-bit results.

Today FloatOf and WordOf each declare an uninitialised local, std::memcpy the source into it using sizeof, and return it. That works, but it takes five lines to express a plain bit reinterpretation. It also only matches sizes by convention, since each function picks which sizeof to use. The test helpers FloatOfBits and BitsOf in another file repeat the same pattern. std::bit_cast says what is meant. It refuses to compile if float and uint32_t ever differ in size, and it is constexpr. A reinterpret_cast or a union would be undefined behaviour, so I am not using those. I will add <bit> here.

<cstring> probably has to stay in this file, because other code in it may still call std::memcpy or similar; that needs a look. std::bit_cast needs C++20, so the build's language standard and library support also need checking. Behaviour should be identical. Tests should round-trip bit patterns through both helpers and expect the exact same words back: negative zero, infinities, denormals, and NaNs with payloads.